Decoding a progressive stream checks every layer code with a branch per symbol, both when a double layer's symbols are mapped and when a layer's code list is validated. Layers are long and nearly every code is a plain removal from 2 to 6, so this per-code branching is a steady cost on a hot decoding path. I want both checks to run faster on typical lists while accepting and refusing exactly the same streams as today. A bad double-layer symbol, a misplaced 1 or a 1 with the wrong side must still make decoding fail.

Today InputCodes reads a layer's symbols and, for a double layer (gateType 1), maps each one in a loop: 6 becomes 3, 2 stays 2, and anything else becomes 0, which returns 0 right away. IsValidCodeList then walks every code with GetCode(i). It refuses codes below 1 or above 6, and a 1 when the gate type is not 0, then does its side checks. Both loops branch on data for every code, and the early exit in the mapping loop is a branch the predictor has to guess on each symbol.

For the double layer I want a helper, MapDoubleLayerSymbols, that ORs together a refusal flag (symbol not 2 and not 6) and rewrites 6 as 3 with a select, with no exit from the loop. When it refuses, the list is mapped only partly, but InputCodes returns 0 and the list is dropped, so that is harmless. For validation I add a fast pass over GetCodes(). With unsigned arithmetic, code - 2 > 4 is true exactly when the code lies outside 2 to 6, including 0 and 1, because those wrap around. If nothing falls outside, the list holds no 1, so it needs no side check and I can return 1. Any other list falls through to the existing loop unchanged. That is probably better than rewriting the full check without branches, because only the rare lists that contain 1s pay for the detailed path.

Tests should pin down that the results are unchanged. A simple layer's valence 3 and a double layer's 6 decode. A double layer that sends 3, 5 or 1 fails. A 1 with no side, or with side 4, fails. Streams written by hand, field by field, cover these cases.